The code that reads how much memory the system can give without swapping lives privately in the sparse factorisation file, so nothing else in the project can ask the same question. It should be a single shared query, so every part that sizes work against free memory gets the same answer.

Today `AvailableMemory` opens /proc/meminfo and scans for the "MemAvailable:" line. It returns that many kB times 1024, or 0 when the file cannot be opened. `CheckBudget` uses it only when `g_MemoryBudget` is 0, meaning no explicit budget was set. The probe is fine, but it is local to this file. I could copy it wherever else it is needed, but two readers of /proc/meminfo would drift apart. Instead I move it behind the project-wide library state header and include that header here, so `CheckBudget` keeps calling `AvailableMemory()` unchanged.

The shared version must keep the same contract: bytes, and 0 when the value cannot be read. `CheckBudget`'s handling of a 0 budget then means exactly what it did before. The old copy probably sat in an unnamed namespace, so I should confirm no other local definition now shadows or clashes with the shared one. `<cstdio>` stays because the file still appears to use it. A test should fix two things: the parse of a MemAvailable line to bytes, and that an explicit `g_MemoryBudget` still overrides the probe.